The check that a result's element count stays inside IT++'s int range is written separately in several places, each in its own form. casdec_x::process does its own limit arithmetic. It should share one definition with the other callers so the guard cannot drift between them.

Today casdec_x::process refuses a chunk when ce.size() exceeds std::numeric_limits<int>::max() / 2, because the result has two columns per row. new_rows does its own rows * cols comparison against the int maximum. A separate SIM-namespace helper, fits_element_count, takes two ints and widens to long long. These are three spellings of one rule. I want a single definition next to the array-copy code, which already deals with IT++ storage. It will take long long arguments so that both int sizes and new_rows' long long cols pass without narrowing. The old SIM helper becomes a using-declaration so its existing callers keep compiling.

Casdec then includes array_copy.h in place of <limits> and asks whether size times 2 fits. The exact bound stays the same, since 2·n ≤ INT_MAX and n ≤ INT_MAX/2 agree for integers. A test should pin the boundary: size INT_MAX/2 is accepted by the guard and INT_MAX/2 + 1 throws "ce.size too large". Empty input must still return a 0x0 matrix.